The marker point list built from the site list can contain the same point several times when sites share a position. Every copy draws the same pixels, so duplicates only add drawing work and make the point count larger than it needs to be. The sorted marker points should hold each distinct position once. Order and content must otherwise stay the same, including the existing quick handling of lists that are already sorted.

Today sortedMarkerPoints copies each site's x and y into a MarkerPoint as floats. If the vector is already sorted under `before`, it returns it at once. Otherwise it reverses the vector, finds the run boundaries, and either falls back to std::sort when there are more than kMostMergedRuns runs or merges the runs in place with inplace_merge. The early returns come from inside that sorting logic, so I can't just add a dedup step at the end: the already-sorted path and the many-runs path would both skip it. I'll move the sorting into its own void sortPoints in the anonymous namespace, where its early returns only leave the sort. sortedMarkerPoints then gathers the points, sorts them, and dedups on every path.

Once the points are sorted, std::unique plus erase removes adjacent copies, and that only works if `before` keeps equal points next to each other. For a strict ordering on x and y that holds, but I still need to check `before`. Equality is exact float equality on x and y after the cast. That matches the reason for dropping copies, since identical coordinates draw identical pixels. Two sites that differ as doubles but round to the same float would also merge, which is harmless. A test should cover a list with repeated positions in an unsorted order, an already-sorted list with repeats, and a list with more runs than the merge limit. In each case the result should be sorted, free of adjacent equal points, and contain every distinct position.